When I open an account's movement list from the customer balance report, post or change movements there, and close it, the report still shows the old balance. It should refresh with the same filter and stay on that account, so the new balance appears right away.

Right now Detay only calls TFCariHareketListesi::Ac with the current MKODU, using the BakiyeListesi origin, and then returns. The report's dataset is never re-queried. Any movement edited in the opened list leaves the BAKIYE column stale until the user runs a listing again. listele runs CariBakiyeYenile and reopens qcari with the given WHERE condition, so re-running it is the natural refresh. The problem is that Detay doesn't know which condition is active: TumListe, AlacakBakiye and the others each pass their own. So I'll have listele store its argument in a member, kosul_, which Detay can reuse. I'll also capture the code before opening the movement list, because the refresh moves the cursor, and afterwards I'll locate back to that MKODU. If the account no longer matches the filter, locate simply doesn't find it. The header needs the new member.

The test should open the balance list through TumListe and position on an account. It should call Detay with a dialog that posts movements, then check that the cursor is still on the same MKODU and that BAKIYE reflects the new total.